A host that reads its answers steadily but slowly can be closed as stalled. This happens because its socket does not show room again within the send stall limit. Only a host that takes no bytes at all should be given up. Slow but live hosts must stay served, even long past the limit.

Today CheckStall measures progress only by the kept frame's keptSent growing. That means the socket has to report writable again and take more of the frame. A socket with a large send buffer shows room only after a good part of what it holds has drained. A host that drains it slowly is therefore treated like one that took nothing, and TargetSendStalled resets it. CheckStall also sleeps the whole time left, so it cannot notice progress in between.

I'll ask the kernel how much is still queued, using SIOCOUTQ via ioctl in a new helper in the socket file. It returns -1 when the fd is gone or the ioctl fails. Each time progress is recorded I also store that queue size. If a later look finds less queued, the host has taken bytes and the limit restarts. An unknown size (-1) falls back to the old behaviour. CheckStall should then wake at least a few times per limit, at limit/kStallLooks but never under 1 ms, so a dead host is still given up soon after the limit. The test opens the channel with a big send buffer and a slow reader, and checks the host is served past a 300 ms limit.